The CSV conversion benchmarks compare our command-line tool against ssconvert on plain numeric files and on heavily styled files. None of them has a workbook whose formulas must be recalculated, so the cost of exact-match lookup functions goes unmeasured. Spreadsheets with thousands of VLOOKUP, MATCH and INDEX formulas over a whole table are common. Their cost scales with table size, so a slow lookup path could go unnoticed. We want a benchmark file dense in such lookups, converted by both programs with recalculation, timed next to the existing pairs.

The benchmark file builds its inputs lazily. Functions like StyledFile and NumericFile each hold a function-local static path. They fill a Workbook with recording off inside an UpdateBatch, save it through xls::SaveWorkbook to a TempPath, and return the path. Each input then gets a pair of benchmarks. The NumoraCli one runs our binary with "xls csv" and redirects to a temp CSV. The Ssconvert one skips with an error if /usr/bin/ssconvert is absent, and otherwise runs it with --recalc and the stf_csv exporter. Both run three iterations in milliseconds with real time. None of these inputs exercises lookup functions, which is the gap.

I'll add a third generator in the same shape, LookupFile, with a row count kLookupRows of 2950. Each row gets a key, a value and a key to look up. It then gets VLOOKUP of that key over columns A:B, MATCH of it over column A, and INDEX into column B using the MATCH result. Six columns times 2950 rows is about 17,700 cells, two of every six of them exact-match lookups. The lookup ranges are absolute, so every formula scans the whole table, and the cost is quadratic in the worst case. The keys come from r*7 mod kLookupRows. That is a permutation, because 2950 = 2·5²·59 shares no factor with 7, so every key is distinct. The looked-up keys come from (r*13+5) mod kLookupRows, also coprime, so each hits exactly once. No lookup should end in #N/A, and the benchmark measures real matches rather than error propagation. I'll set the MATCH type to 0 and VLOOKUP to FALSE, so both take the exact-match path. The keys are unsorted, so an approximate path would give meaningless results.

Reusing the static-path pattern keeps generation out of the timed loop and builds the file only once. I'll reuse the same "numora-bench-ours.csv" and "numora-bench-theirs.csv" outputs as the other pairs, since each run overwrites them. The ssconvert variant keeps --recalc, because without it Gnumeric could export stale or empty values and the comparison would be unfair. I'll place the new pair between the plain numeric pair and the styled pair, with a short comment.

Correctness isn't asserted here, because these are timing benchmarks. It would probably be worth checking separately that our CSV output for this file matches ssconvert's recalculated values. The INDEX column depends on the MATCH column, so it also exercises dependency ordering during recalculation.